Today a block shown as a TABLE holds its whole query result in memory before the page gets anything, so a large result costs memory and time. The rows should go to the page as the statement returns them. A result with no rows should still show the "no data" notice. A query that fails partway should leave only the error box, with none of the half-written table.

Right now RenderBlockQuery takes a full ResultGrid from Connection::Query and then RenderResultTable walks it. That means the whole result stays in memory even though the table only needs one row at a time. The cell formatting also sits inside the loop over the grid, so nothing else can reuse it. I'm moving that formatting into AppendTableCell, which a grid loop and a row-by-row path can both call. Numbers and dates get written in place and are escaped only when NeedsEscape finds a special character. I'm also adding ResultTableSink, a RowSink that the new QueryRows feeds. It writes the head only when the first row arrives, so an empty result leaves nothing behind and the caller can print the nodata box. Finish closes the table only if it was started.

The tricky part is Restart, which fires when a driver under-reported a value size and the result is read again from the start. Also, a failure can come after rows were already written. For a restart I take mark_ from page.Size() at construction, and the sink truncates back to it; for a failure StreamTableBody takes its own mark from out.Size() and truncates back to that. This depends on the writer's TruncateTo being able to cut into bytes already flushed. Tests should cover these cases: an empty result writes no table, a restart leaves exactly one head, escaping in cells matches the old output, and a failure after some rows leaves only the error box.